The string that picks an audio backend ("null", "echo", "file:IN.wav[,OUT.wav]", "pulse[:DEVICE]", "alsa[:DEVICE]", "auto") is called just "spec" in the factory, its callers and the public setter. That word is too generic, and readers can't tell it from other specs. The name should say it describes a backend. Behaviour and error messages must stay exactly the same.

Today makeAudioBackend takes a `spec` string. It splits the string at the first colon into a kind and a rest, handles "auto" or an empty string by choosing PulseAudio if its server is running, and otherwise reports "unknown audio backend '…'". The same bare name `spec` also appears in the header declaration, the getenv("ORVANE_AUDIO") locals, reopener, TS_SetAudioBackend and selectAudioBackend. The library struct already stores this value as `backend_spec`, so the shorter name is the odd one out. I'll rename the parameter and locals to `backend_spec` everywhere the backend string flows. That matches the existing field, and a plain rename can't change behaviour. Wrapping the string in a dedicated type would be heavier than the problem needs. I'll also reword comments that say "spec" to say "description".

The edge cases must keep working unchanged: the npos branch that leaves `rest` empty, the empty-string-means-auto check, and the fallback to "null" when the env-chosen backend fails. reopener's lambdas capture by copy, so renaming the captured parameter is harmless. The error texts stay byte-identical, so the AudioOption test that compares exact reasons should keep passing. Only its struct field gets the new name. No new test is needed beyond confirming the existing ones still pass.